The session engine in the main window knows individual pages by name. It runs the fault page's clear and reset commands itself, and it cycles the equipment page's identifier requests. It even writes the "no equipment for this unit" text into the equipment memo. So every page quirk has to be added to the engine. Pages should own what they do with a reply, and the engine should only hand the reply to whichever page is on screen.

Right now the session header defines the Page enum, kPageCount, the PageStep interface and a PageSteps array of raw pointers. SessionContext carries that whole table plus a Memo pointer that is only there for the equipment page. KwpPageStep switches on activePage. For Faults it runs the page and then has FaultCommands overwrite the request from pendingCommand. For Equipment it checks ecuType 3 or 7 and writes to comp, or else runs EquipmentRequest's six-tick identifier cycle. DefaultRequest also hard-codes type numbers. The engine is the place where page knowledge piles up.

I'll move Page, kPageCount and PageStep into a pages header and give SessionContext a single PageStep* for the page on screen, which may be null. The fault command handling and the equipment cycle move into their page objects. Which families a page runs on becomes data in a per-page info row. The other option is to keep the table and add hooks per page, but that leaves the engine choosing pages by index. MainForm then owns unique_ptr pages and passes the active one, and Faults() reads from that table. DefaultRequest reads catalogue::EcuInfo instead of type numbers.

Tests need to pin down two things. First, a pending reset is left alone while another page is on screen. Second, on the fault page for types 4, 5 and 10 the reset is dropped and the transmit frame stays identical to a run with no pending command. The null-page case must still fall back to the default request.